The restart-storm soak test sets a hard limit of 16 bytes of anonymous-memory growth per channel start, measured as a fitted slope over the samples after warm-up. On a short run, such as the one-minute default, a one-time rise in heap size as the allocator settles is divided over only about a thousand starts. That alone breaks the limit, and the test fails without any leak. The memory check should still catch real per-start leaks on both short and long runs, but it should allow a fixed, one-time amount of settling. The printed "soak:" figures should show the limit that is actually applied.

The test samples the daemon's open descriptors and its resident anonymous memory, leaving out thread stacks. It fits a line to each against the number of starts after the warm-up, then requires dBytesPerStart to be below kMaxBytesPerStart, which is 16. That check runs only outside a sanitizer build. The descriptor bound, kMaxFdsPerStart at one per 10,000 starts, is separate, and I leave it as it is.

The problem is that a fixed per-start slope assumes all growth after warm-up is proportional to the number of starts. The heap does not behave like that. It grows a page at a time while the posted configuration trees and the children's records find their places, and it reaches a plateau after some number of pages. Over a long run, a few pages divided by tens of thousands of starts is negligible. Over the default 60 seconds, about 1,100 starts, a 64 KiB step comes to roughly 60 bytes per start on its own, well above 16. So the short run flags a leak that is not there.

I'll handle this by adding a one-time allowance, kSettleBytes at 64 KiB, and spreading it over the starts that were actually measured. The effective bound becomes kMaxBytesPerStart plus kSettleBytes divided by the starts after warm-up. That scales properly: about 75 bytes per start on a one-minute run and about 18 on a 30-minute run of around 46,000 starts. Any leak that keeps growing with the starts still crosses the line. Lengthening the warm-up is the obvious alternative, but it costs the short run most of its measuring window, and it cannot guarantee the allocator has settled. Raising the constant outright would weaken the long soak for no benefit. Removing outliers from the fit would be more complicated and harder to reason about.

There is one edge case. If no starts happened after the warm-up, for example on a very short or broken run, the division would be by zero. I clamp the denominator with std::max(1L, nStartsEnd - nStartsWarm). The bound is then huge, but in that situation the slope means little anyway, and the other checks on how many times each channel restarted will catch that run. The computed bound should be a local const, dMaxBytesPerStart, placed next to the fitted slopes.

The output has to match. The "soak:" line should print the effective bound with one decimal, followed by the base 16 and the 64 KiB settling allowance, so someone reading a log can see where the number came from. That means the format string gets one more argument, in the right order. The EXPECT_LT for memory then compares against the computed bound, and its message stays the same. The header comment and the comment above the constants should explain the allowance and give example figures for both run lengths, so that a later reader does not tighten it back down.

The check itself is what pins this down. On the default one-minute run, a healthy daemon should pass the memory bound outside sanitizer builds. A daemon that leaks a constant amount per start above the printed bound should still fail, on both short and long runs. The printed line should show the bound that the assertion actually used.